The benchmark that prints evaluations and milliseconds per call for each trim type and pair is about to give wrong numbers. The integrals are gaining a result cache and multithreaded fills, so repeated calls would be served from the cache or spread across threads. The benchmark should keep measuring the cost of a fresh, single-threaded integration per call.

The benchmark's main loops over the trim types N, T, H and S and over pairs, and prints evals/call and ms/call. It assumes every call integrates from scratch on the calling thread. The integrals are now gaining a cache keyed on the exact bits of their inputs, which probably starts out enabled, and fills that may run on several workers. With both on, every call after the first for a given pair would be a cache hit. Per-call timings would then shrink to lookup cost, evaluation counts would no longer describe the quadrature, and thread scheduling would add noise.

I'll turn both off once at the top of main, with set_integral_cache_enabled(false) and set_worker_threads(1), before the header line prints. Clearing the cache between calls would also defeat reuse, but it would still leave the thread setting to chance. Since the program exits when it finishes, nothing needs restoring afterwards. I still need to check that the evaluation counter behaves the same with the cache off.